On the 7 to 10 cards the pips are too big and sit too far in from the card edges. The field looks crowded, and pips can come close to or run into the corner indices or each other. They should be a bit smaller and spread a little wider, so the number cards read cleanly.

PipPlaces puts the two pip columns 20.6 units in from each side edge, and the top and bottom rows 19.5 in from the top and bottom. The middle pips go between the columns at mid. DrawPips then draws each suit symbol at size 13.2, turning it upside down when it sits below kCentre. At that size and spacing the pips for ranks 7 to 10 look cramped, both across each row and against the extra middle pips. I keep the layout as it is and only tune two numbers. I move the columns out to 19.9 and shrink the pip size to 12.6. The top and bottom margins stay as they are, because the crowding is mostly across the card.

Widening the columns brings the pips nearer the corner indices that DrawCorners paints. So I need to check by eye that the outer pips still clear the rank and suit marks on every suit, and rank 10 matters most. The flip test on y compared with kCentre is not touched. Since this is a purely visual change, the best check is a rendered image of each rank from 7 to 10 in all suits, not a numeric test.